The zero-byte test in the SWAR code is spelled out by hand in several places: once for NUL detection, and again for newline and space matching in the portable line classifier. Each copy repeats the same subtle carry-isolation trick. I want one tested definition, so the copies cannot drift apart and the exactness argument lives in one place.

Today the portable kernel computes ~(((x & low7) + low7) | x | low7) for NULs. In classify_lines it does the same with low ^ broadcast('\n') and low ^ broadcast(' '), sharing low and top across the tests, and a long comment explains why no carry crosses bytes. I'll add a constexpr helper next to the other swar byte masks. It takes the already split low and top words rather than the raw word, because the callers XOR only the low seven bits with the wanted value and reuse top. Taking x alone would force the split to be recomputed for each test. The result keeps only top bits, since x | low7 sets all low bits and the complement clears them, so callers' & high stays harmless.

The callers' comment shrinks to say that equality is a zero byte after XOR. The test should check against a byte loop on words that contain real zero bytes and also 0x80 bytes, whose low seven bits are zero, so they must not be reported.